The sound code and its tests are formatted by hand, and the style is inconsistent. Some trailing comments have two spaces before them and some have one. Access specifiers sit flush left. Some loops keep their body on the same line. Lambdas are packed onto one line, and some lines run past the width the rest of the code keeps to. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the wave reader, cache and manager sources and their tests to follow one automated formatting style. Running the formatter again should change nothing, and no behaviour or test expectation should change.

The wave reader and sound cache tests are laid out the way whoever wrote each line liked. Trailing comments are separated by two or more spaces, as in the `dataSize` and `logs` members of the case struct and the "the second load changed nothing" note. The anonymous namespace closes with two spaces before its comment. `protected:` in `SoundCacheTest` sits at column zero. Helpers like `Counting`, `MakeFiles` and `UsedSlots` put the loop body on the same line as the `for`. In the case table, two entries build their bytes with a one-line lambda. The "longer fmt with extra bytes" lambda pushes the entry into an awkward hanging indent. The `memcmp` check in the success branch runs past the width most of the file respects.

Nothing here is a bug. The problem is that there is no single enforced layout, so each change drifts a little further. The same mix shows up in the shared test helpers (`Riff`, `Sine16`, `WriteFile`, `TempDataDir`), in the wave and cache source (`Le32`, `Le16`, the one-line destructors, `Clear`), and in the manager and audio tests. The fix has to cover all of them together. Reformatting only this file would leave the inconsistency in place one directory over.

I could hand-tidy the worst spots. That would just be one more personal style, and the next edit would undo it. Running one formatter over every affected file gives a layout that anyone can reproduce mechanically. The cost is that some hand-aligned tables get reflowed. The distance table in the manager tests is the clearest case. There the one-entry-per-line layout with side comments gets packed into columns, and the comments end up after whichever entry they follow. I accept that rather than scattering format-off markers. The comments stay attached to the right entries, and the values themselves do not move. In this file the case table keeps its shape. Only the lambdas are expanded to one statement per line, and entries that overflow break before `true`/`false` or the expected log text.

The risky spots are the places where layout sits next to meaning. Inside the brace-initialised `cases[]` array, the immediately invoked lambdas must still end in `}()` so they run when the table is built. The `"fmt cut by the end of the file"` entry must still resize by the same amount. The expected ERR strings must keep their exact text and embedded newlines, because the test compares logs verbatim. Member comments in the case struct stay aligned after reflow, so they still read as column notes. The `Sounds\\CASE.wav` and `sounds\\s` names have escaped backslashes that must stay untouched, since the name check and the cache lookups depend on them.

Beyond this file, the same pass has to go over the shared test header, the wave/cache implementation, and the manager and audio test files. That way the template declarations, `protected:` indentation, single-statement loops and namespace-closing comments all come out the same everywhere. If the project keeps its formatter settings in the repository, they should live alongside the code so editors and tooling pick them up. I still need to check whether any other sources under the sound directory were left out.

No new test is needed. This is a whitespace-only change, and the existing tests are the check. `WalksChunksOfEveryShape`, the reload test and the cache tests should compile and pass unchanged, with the same expected sizes, slot indices and log lines. The other thing worth pinning down is that running the formatter a second time over these files produces no further edits. That is what shows the layout is now stable rather than just different.